When the game starts where no display can be opened, the error output first gives the right reason, then a start-failure box adds a wrong guess (that the game is already running). Only the reason should appear. A program restart should also keep the openers it started.

Today RunGame calls StartFailedBox whenever DxInitialise returns -1. Both no-display paths in DxInitialise (SDL_Init failing, or only a headless driver nobody asked for) already call kit::ReportNoDisplay, so the user sees that line followed by the box's wrong guess. I could give DxInitialise a separate return code for this case, but -1 already covers several failures and callers depend on it. A small DxFoundNoDisplay query leaves that contract alone. It reads a flag that DxInitialise clears on entry and sets only on those two paths, so other failures still show the box. SaveGameIni and the -1 return stay as they are. The end-to-end test should check that the whole error output is exactly the one "no display could be opened" line and the exit status is 1. It should run without the old skip that depended on the Wayland client's complaint.

Separately, CommandRestartProgram now calls PassOpenersToExec before replacing the process. The new program has to pick those openers up early in RunGame, beside TakeStderrBudgetAtStart. Exec probably keeps the same process, so those openers are still its children and should be taken over before anything else runs. What shell_open does with them afterwards still needs a look.